The toolbar's Git button is coloured by copying a whole theme onto the widget, using a hard-coded colour table keyed by git state. I want the button to take its colour from the git state's role in the theme instead, so the look follows the active theme and not fixed literals. The test that checks the button's colour must keep passing.

Right now `_style_toolbar_button` builds a default style and, for states above off, runs it through `vesk_gui_theme_solid_button_style` with colours from `BUTTON_COLOURS`. It then stamps the result onto the widget with `k_gui_widget_set_theme`. That duplicates theme data on every widget and ties git colours to literals in this file. I'm replacing it with `k_gui_widget_set_role` and `vesk_gui_theme_git_role(state)`, so the theme owns the colours. The off state should map to a plain role. This probably means widgets no longer expose an owned `theme` member directly, and readers go through `k_gui_widget_theme(widget)`. The syntax view drawing code moves to that accessor.

The no-repo toolbar test reads `->theme.bg_normal` directly. It has to fetch the widget and read `bg_normal` through `k_gui_widget_theme(button)` instead. What it checks stays the same: red (220, 80, 60) with no repository, then green once Save Settings opens a clean repo, within a tolerance of 2.